Saving or sending a message from its window currently stores it whole, even when another computer has changed or deleted the stored message since the window read it. Those other changes are overwritten without warning. Before storing, the user should be asked whether to keep this version, see the other computer's version instead, or cancel. This applies to both email and SMS message windows.

Today frmMessage::SaveDetails and Send hand *message_ to messagewindow::Save and QueueAndStore. Those calls store the message with no check for a conflicting change made elsewhere. I am making the shared commands ask when the store reports a change or a deletion elsewhere. Yes stores this version, and a deleted message is stored as a new one. Cancel leaves the edits unsaved. No must put the other computer's version in the window. The command code knows no window type, so I pass it a callback. That callback captures a QPointer to the window and calls SetMessage only while the window still exists. The questions run events, so the window could close in the meantime.

Showing the other version replaces message_, and the reference the command is working on could then be destroyed. So I copy message_ into a local shared_ptr and pass *held. The header says No is the last thing done, so nothing touches the message after it. The same changes go into frmSMSMessage, and each header declares showOtherVersion. Tests should cover all three answers for a changed message, both answers for a deleted one, and a window closed while the question is open.